The message-box style enum has names for button sets and icons, but none for choosing the default button. Callers and tests have to OR in bare numbers like 256 and 512 to make the second or third button answer Enter. We want named values for those defaults, so call sites read like the rest of the style flags.

Today MsgStyle names the button sets (vbOKOnly, vbOKCancel and so on) and the icons (vbQuestion, vbExclamation, vbInformation and others). defaultAnswer already honours 256 and 512 to pick the second or third button, and its comment spells those numbers out. Callers therefore write things like vbAbortRetryIgnore | 256, and the tests for the scripted prompter do exactly that. I'll add vbDefaultButton1 = 0, vbDefaultButton2 = 256 and vbDefaultButton3 = 512 to the same enum rather than a separate one. These values are ORed with set and icon values into one int, and keeping them in the same plain enum lets expressions like vbYesNo | vbDefaultButton2 keep working. vbDefaultButton1 being 0 shares its value with vbOKOnly. That is fine in an unscoped enum and matches "first button" meaning no bit at all.

I'll update the header comment to mention the default button, and make the defaultAnswer comment point at the names instead of the numbers. The prompter tests should switch to the names and still pin the same answers. vbDefaultButton2 gives Retry, No or Cancel as the second button of its set. vbDefaultButton3 gives Ignore, and on vbOKOnly, which has no third button, it falls back to OK.